The update driver carries its own private GObject reference owner in its GLib helpers header, duplicating the application's shared GObject smart pointer. Two owners for the same job can drift apart and confuse readers. The update code should hold GObject references through the one shared application-wide owner, and the private copy should go away.

The helpers header in updates_detail defines a GObjectPtr template. It owns one reference, is built through adopt for transfer-full results, is move-only, and calls g_object_unref on reset and destruction. Next to it sit SourceHolder and, probably, ErrorHolder. The application already has quorvane::GObjectPtr in quorvane/async/GObjectPtr.hpp. So the updates code has a parallel copy of something that exists at the namespace level. I delete the local template and keep the GSource and error holders, since nothing shared covers those yet. I also update the header comment to point at the shared owner.

The driver source currently pulls the name in with a using-declaration from updates_detail. I drop that using and include the shared header, so unqualified GObjectPtr inside namespace quorvane resolves to the shared type. The risk is API mismatch. Every call site uses adopt, get, reset and explicit bool conversion, so I still need to check that the shared type offers the same names and adopt semantics; otherwise transfer-full objects could leak or be unreffed twice. The <utility> include may now be unneeded here, but SourceHolder probably still uses std::exchange. Existing update tests should catch ownership regressions, and a test that adopts a fresh object and checks it is finalized once is worth pinning down.